The database manager class carries every operation for all seven of the till's SQLite files on one object, so any code that records an age check, or anything else, depends on the whole thing. The age-check operations (recording a check, listing the checks the back office has not yet accepted, and marking accepted ones) touch only the sales database. They should live with the other sales operations, apart from the lifecycle and generic SQL. Callers should then depend only on the sales part. Behaviour must not change: the same validation, messages, rows and single-write acceptance.

Today RecordAgeCheck, BuildPendingAgeChecks and MarkAgeChecksAccepted are members of TDbManager. RecordAgeCheck takes today's date from the manager's own Clock().NowLocal(), runs ValidateAgeCheck and throws EPosError with its message on failure. It also refuses with "Sign on before recording an age check." when no one is signed on. Then it opens a TDbWriteScope on *this for SALES and inserts one age_checks row. MarkAgeChecksAccepted opens one write scope for the whole list of ids, so a single commit covers them all and a failure leaves every check pending. Ids that ReadAcceptedId rejects (not above zero) are skipped.

The store is being split. TStore keeps the lifecycle, the generic SQL, the write scope and the few operations whose statements span files, such as FinalizeBillAsRefund. Each database gets its own part with its own header. All three age-check operations touch only the sales file, so they belong on TSalesStore, not on TStore. The sales part holds a reference to the store, FStore. The clock and the write scope now come from it: FStore.Clock() and TDbWriteScope(FStore, SALES). The includes drop uDbManager.h for uSalesStore.h and uStore.h.

ExecSalesTransactionSQL has to be reachable from the sales part. That still needs a look: it is probably a member there, or it forwards to the store. ReadAcceptedId is now declared in uStore.h, so the definition in this file must match that declaration and must not sit in an anonymous namespace. Callers of the three operations, probably the back-office sync and the till's age-check prompt, have to go through the store's sales part. The header declarations must move with the methods.

Tests should show that nothing changed in behaviour. A check dated against a fake clock set through the store is validated against that date. An invalid check and a missing sign-on raise the same messages. A valid check adds one row that shows up in the pending list. Marking accepted ids, including zero, negative and digit-string ids, clears only the valid ones, in one write.